The command-line batch should not trample a conversion that is already using the exchange folder. By default it should wait for that conversion, with an option to refuse at once instead. When a run is interrupted by a signal, the batch should say at which step it stopped and exit with 128 plus the signal, not a plain failure code.

Today RunBatch builds a TerminalHost that carries the input path, base name, comment and exchange folder. It hands that host to the ConversionFn, which is a function of RunHost&, and the run pulls its inputs through virtual getters whenever it needs them. Every failure ends in kExitFailure. So an interrupted run looks like any other error, and nothing in the batch decides whether to wait for another conversion in the same folder. I am reshaping the engine so a run takes a fixed RunInputs value, which now includes waitForExchangeFolder, and reports to a RunObserver. I prefer that to adding one more getter to RunHost, because inputs fixed at the start can't change halfway through a run. That also lets QtRunHost and the test observers drop their input plumbing.

The ConversionFn signature therefore becomes (const RunInputs&, RunObserver&), and the header comment has to describe the wait, which is skipped when options.noWait is set, and the interrupted message. The batch catches EngineError. For kInterrupted it reports "interrupted at step N (name)", or "before the conversion began" when the step is 0, and returns 128 + InterruptionSignal(). Tests should pin down the exit code and message for an interruption at step 0 and at a later step. They should also check that noWait reaches the inputs inverted, and that the next input is not started after an interruption.